The hospital settings file can hold the database password and still be readable by other users of the same computer. Nothing tells anyone about this. The ward program should warn once at startup, before anyone signs in, so that IT hears of it. The "where" command-line output should give the same warning.

At present main registers the components, connects the reports and sets the PDF printing flag. It then goes straight into modPublic::StartUp through RunGuarded. It never checks whether the settings file exposes the password. setDatabase creates the settings folder with a plain mkpath, so the folder may end up readable by other users. I'm adding HospitalSettings::exposedPasswordWarning in the settings code. It returns an empty string unless the file is readable by others and database/password is non-empty, and that keeps every condition in one place. The where command can then print the same text to stderr with a "Warning: " prefix.

In main I call a small helper right after setForcePdf and before StartUp, so it runs once per start and before sign-in. It returns early when the text is empty. Otherwise it shows MsgBox with Ok and the exclamation icon, and per the helper's comment the box also goes into the error log. That makes the log the record IT can find later. setDatabase should also switch to MakePrivateFolder. A test should pin down two things: a world-readable file with a password warns, and a private file or one without a password stays silent.